The standalone theme window does not look like the launcher's own language choice. Its language combo box holds only a fixed "English" entry with no icon. Its strings are found by a separate reading of the configuration and string table, which can drift from what the launcher does. The terms sample is also short, so the list probably never fills up enough to show its scroll bar. I want the window to offer every language the configuration lists, each with its long name, icon and font, and to use the launcher's strings. I also want a longer terms sample, so that a theme can be judged as users will actually see it.

Today `LoadStrings` finds the `common/languages/enable` element and takes its `file` attribute. It pulls that file out of the archive, decodes it with `DecodeLso`, and turns each entry into a wide string in a plain vector. `context_.languageString` indexes that vector with a bounds check and returns an empty string when the index is out of range. `FillSamples` then puts one item into the language combo: the literal "English" with icon -1 and font 0. So the window never shows the configured languages or their icons. It also duplicates the launcher's language parsing in a narrower form, because it only knows the enabled file and nothing about the list.

The launcher already has code that reads the languages section into a language list and loads a string table: `BuildLanguageList`, filling a `CLanguageList` and a `CLauncherLangTable`. I'd rather reuse that than extend my hand-rolled parser. Reusing it means the theme window and the launcher agree on which languages exist and on the string table behind them. It also means the icon and font each entry carries come for free. The members change from a vector of wstrings to `languages_` and `strings_`, the header pulls in the two config headers, and the `language_lso.h` include goes away here. `LoadStrings` becomes `LoadLanguages`, and `Create` calls that instead.

Error handling needs care. `BuildLanguageList` only reports success, so on failure I set one message: the languages or their string tables cannot be read. `Create` only writes "names no theme" when `error` is still empty, so my message survives. The lookup becomes `strings_.GetString(id)`. I still need to confirm that it returns an empty string for negative or too-large ids, as the old lambda did. The combo now gets one item per `languages_.entries`, using `plat::FromUtf8(longName)` for both the text and the look, plus the entry's `icon` and `font`. The first item stays selected with `CB_SETCURSEL 0`, which matches the table being the first language's strings. If a configuration lists no languages, the combo is simply empty. Selecting index 0 on it should be harmless, but it is worth checking.

The terms sample grows by six numbered lines, through item 14. That makes the list taller than its box, so the scroll arrows, track and thumb actually appear in the window. This matters because the default theme's scroll texture and combo highlight colour are being reworked alongside this. The theme-images tool is also drawing language icons now, so the default theme has icons to show.

A test should open the window on an archive whose configuration lists several languages. It should check that the combo has exactly that many items, in configuration order, with the long names and icon indices from the list, and with the first one selected. It should check that a known string id resolves through the table and that an out-of-range id gives an empty string. It should also check that a broken languages section makes `Create` fail with the new message rather than the theme one. A rendering check could confirm that the terms list shows its scroll bar. The new presented-region record in the display test support might be useful there, but that needs a look.